The deck's value bound counts the title line as if it held values, so a title that happens to read like "2000000000*1" inflates the bound enormously. The bound should skip the records at the head of the deck that are read as text, which takes knowing how many there are.

The deck table kRecords lists one RecordSpec per Record kind in enum order, and spec(kind) indexes into it. A row with a non-empty read_format is read as text rather than as free-format values. Nothing yet says how many such rows open the deck, yet the free-format scan is being reworked to take a count of leading text records, plus the longest read, and to skip those records. A title's digits before a '*' then no longer count as a repeat. The count therefore needs to come from somewhere, and it should come from the table so that any change to the table carries through.

I'll count the leading rows whose read_format is non-empty in a constexpr function, bounded by kRecords.size(), and static_assert that the count is 1. Deriving the count rather than writing a literal 1 keeps it tied to the rows. The assertion makes a reordering or an added text record fail at compile time instead of quietly shifting which records the bound ignores. The sibling deck table gets the same treatment, keyed on RecordForm::Text. Which table's count deck_value_bound ends up passing still needs a look. Tests should pin that a title, or a second leading text line, adds nothing to the bound even when it holds a huge repeat.